The core start-up and shutdown code has picked up a layer of hand-tuned shortcuts that makes it hard to read and change. The state variables sit inside one wrapper record and are reached through reference aliases. Resets are skipped or made conditional depending on whether a run already happened. Small string helpers use hand-written loops instead of the standard search and concatenation. I want this back to plain, obvious code: each variable declared on its own, a full reset on every start, and simple helpers. Behaviour must stay the same, including re-running the whole flow in one process for tests.

Today every state variable that has a destructor lives in a single `TCoreRecords` object. The header exposes each one under its familiar name through an `inline constexpr` reference into `CoreRecords`. The stated reason is to register one destructor at process start instead of fifteen. `CoreStartup` only calls `ResetToInitialValues` and renews the two validation records when a `stateUsed` flag says an earlier run touched them. `ResetToInitialValues` uses `Renew` on the lookup results and `AppVersionInfo`, and it renews `FormatSettings` only when `Loaded` is set. `QuoteIfSpaced` reserves and appends by hand. `DirectoryPart` scans backwards by hand for `\`, `/` or `:`.

None of this changes what the code does, but each piece adds a condition that a reader has to verify. The cost they save is small next to the clarity they cost. So I am going to make each variable a plain global defined in this file and declared `extern` in the header. Because the names stay the same, callers that used the aliases should compile unchanged, though I still need to check for any place that names `CoreRecords` directly. Resetting becomes plain assignment of a value-initialised object. I am assuming `Renew` does the same job, which I need to confirm. `ResetToInitialValues` now also clears `CustomValidation` and `DefaultValidation`, so `CoreStartup` and `CoreShutdown` no longer repeat that step.

I am dropping `stateUsed` and resetting on every start. On the first run the variables already hold their start values, so the reset does nothing. That removes the only difference between a first run and a repeated run. I also reset `FormatSettings` unconditionally, so a stale `Loaded` flag or a half-filled settings record can never leak into the next run. The alternative, keeping the flag and the guard, saves almost nothing and is exactly the kind of branch I want gone.

For `DirectoryPart`, `find_last_of("\\/:")` finds the same last separator as the hand loop. `npos` plays the role of reaching position zero, so an empty path or one without a separator still returns empty. The separator and after-separator checks read `path[pos]` and `path[pos - 1]` exactly as before. For `QuoteIfSpaced`, empty text is still quoted, because the early return needs non-empty text with no space.

The same cleanup reaches other places. The driver drops its prepared lookups and prepared validation. Identity and build-stamp code use shared helpers such as `SplitWords` and `plat::AsciiEqualNoCase`. The benchmark of the substring index goes away. Tests should run the full start, run and shutdown cycle twice in one process and check the second run matches a fresh one, including validation records and format settings. They should check `DirectoryPart` on paths ending in each separator, doubled separators, a drive colon, no separator and an empty path. They should check `QuoteIfSpaced` on empty, spaced and plain text.